The ListFolderWhole benchmark currently runs for a minimum of only 2 seconds. That is probably too short to give stable, repeatable timings. It should run for longer so its reported per-iteration time is trustworthy when results are compared across runs or builds.

All the benchmarks are registered with Google Benchmark using millisecond units and real time. SvnStatusDirect and ListFolderWhole each ask for a MinTime of 2.0 seconds, StatusThroughRunner asks for 1.0, and ParseStatus and RowsFromDisk use the library default. Listing a whole folder probably costs a lot per iteration, so a 2 second window fits only a few iterations. The mean then picks up noise from caching and scheduling. I'm raising ListFolderWhole's minimum time to 6.0 seconds so it collects more iterations and settles.

I'm keeping the change to this one registration rather than raising every benchmark's MinTime, because the others are either cheaper or already have their own explicit budget. Adding Repetitions would also help with noise, but it changes how results are reported, whereas a longer MinTime only lengthens the run. The trade-off is a longer total suite time. There is nothing new to test, apart from checking that the benchmark still registers and reports in milliseconds.